When saving an expense is refused, for example because a second salary is entered for the same person and month, the error message should appear without the form jumping around. The dialog card and its save button should stay exactly where they were on screen. The space the message fills should already be held for it. Forms that shift under the user's cursor are disorienting and invite misclicks.

The expense, service and teacher dialogs each build their own cancel and save buttons on top of ModalDialog and wire them to their save slots by hand. Each one places its ErrorBox somewhere inside the fields column. The plan moves them onto a shared FormDialog. That base takes the submit label, provides submitButton(), and is handed the error box through setErrorBox. Showing a refusal then becomes one shared behaviour: the message fills room the box already reserves, and the card and buttons are not re-laid out. Doing this in the base rather than patching each dialog keeps the three forms consistent. The widget headers are being regrouped into buttons, inputs, dialogs and messages subfolders at the same time, so the test's includes have to follow that move.

The existing test for a refused duplicate salary is the natural place to pin this down. Before clicking save, I record the on-screen rectangles of form->card() and of the saveButton by mapping each widget's origin to global coordinates together with its size. After the click I check that both rectangles are unchanged. The test keeps its current checks on the French error text, the single stored record and the button no longer being busy. Global coordinates matter here because a dialog that is re-centred or resized would shift both widgets even if their local geometry stayed the same. The saveButton object name must also survive in the base class, which still needs a look.